The test helper that inspects a sample video reports only the stream's declared duration and frame count. Tests also need the container's own overall duration and FFmpeg's guessed frame rate of the stream. With these they can check clips whose stream facts are missing or misleading.

Today yrnInspectTestVideo fills TyrnTestVideoFacts with the stream's start time and the stream's declared duration, both rescaled to 100 ns units. It also fills the header frame count and the display matrix. The extractor now treats declared rates up to a separate most-declared bound. It also has new clips, such as ten one-second fragments near the most stamp, whose length is checked. So tests need to compare what the extractor reports against what the container claims and what FFmpeg guesses.

I add two facts. PresentationDuration comes from lFormat->duration, rescaled from AV_TIME_BASE_Q, and stays 0 when it is AV_NOPTS_VALUE. GuessedRate comes from av_q2d of r_frame_rate, set only when both numerator and denominator are positive, so a 0/0 or negative rational leaves it 0 rather than giving NaN or a bogus value. I take the container duration rather than summing packets, because the point is to see the container's own claim. The struct gains both fields with 0 meaning "none". A test should pin that a cut or fragmented clip reports the expected container duration and rate.